Two problems. First, running Quorel with --version on a machine with no display, such as a server, a CI job or a packaging script, fails, because it needs a display before it prints anything. It should print the version and build number and exit without ever touching a display. Second, the desktop application id is still the short "quorel". It should be the reverse-DNS id "app.quorel.Quorel", so desktops match our windows to the right desktop entry and icon.

Right now main builds the QApplication first and only then checks app.arguments() for "--version". Building a QApplication connects to the windowing system, so with no display the process probably aborts before the check is ever reached. The fix is to scan argv by hand before the QApplication exists, using std::strcmp on each argument from index 1. That needs <cstring>. When the argument matches, print with the same printf format and return 0. I can't run the check in StartupOptions::parse, because that also needs app.arguments(). One edge case: the scan matches "--version" anywhere after the program name, while the old contains() check also looked at the program name itself, so apart from that and the timing the behaviour stays the same.

For the id, setDesktopFileName changes to "app.quorel.Quorel", and the comment now names app.quorel.Quorel.desktop. FrontApplicationSource::ownApplicationID must use the same string, and ownApplication should reuse that constant for its icon name instead of "quorel". The desktop file and icon resources probably need renaming to match, and packaging needs a check too. A test should run the binary with --version and no display set, and expect the version line and exit code 0.